The medicine list in the prescriptions panel and other long lists in the app sit on per-item list widgets, which get slow and heavy once a vademecum or agenda holds tens of thousands of lines. The lists should load and scroll quickly at that size and keep working exactly as users expect: ticking medicines, unticking all of them after a search, reading line texts and numbers, and reporting the current row.

Today PanelMedicinas::llenar builds a list of text/id pairs, hands it to the SortedList, and then walks every QListWidgetItem to set the checkable flag and clear its check. desmarcar and marcados walk the items again. Every line is a heap item, so a large vademecum costs one object per row and a loop on each refresh. The list is moving onto a model/view class that keeps texts, ids and a check byte per row in plain arrays and has uniform item sizes. A checkable list is set up once with setCheckable, setAll starts every line unticked, uncheckAll clears them in one pass, and checkedRows gives the ticked rows. I'm not patching the per-item loops because the cost is in the item objects themselves. The agenda's currentRowChanged connection has to point at the new class's signal, and other callers that read items still need a look.

This prescription test looks the list up with control<QListWidget>, which would no longer find it, so it has to ask for IdList. Its final check reads each item's checkState, and those items won't exist anymore. I'll assert instead that the list is not empty and that checkedRows is empty after a new search. The non-empty check matters: an empty list would also pass the "nothing ticked" check. The marcar helper still clicks a row and presses Space, so the real user path still goes through the view's check toggling.